Opening a store on a chosen file that cannot serve as a store is covered today only for a symlink loop, and only with the default access mode. Other unusable files also need defined behaviour: a named pipe, a socket, a file larger than the store size limit, and a file that can be written but not read. Each should fail to open with an error in both read-write and read-only mode. The file must be left exactly as it was, with nothing new created next to it. This must also hold when the tests run as root, where permission bits are not enforced.

The current test `UnreadableFileRaises` builds one link loop in the temp home's working directory. It expects `TIniNameValueTree`, given that path and its default access, to throw `std::runtime_error`. It never checks the read-only mode or what the file looks like afterwards. It also never checks whether the failed open left anything in the folder, such as a temporary or lock file from an attempted write. A store that refuses to read could still damage the file or clutter the directory, and nothing would catch it.

Several kinds of file fail differently. A named pipe has a name but no contents, and opening it for reading probably blocks with no writer, so the store has to turn it down by its type, not by trying to read it. A socket cannot be opened like a file at all. A file over the store's size bound must be refused without reading it in. I make that one sparse by writing a small valid section and then resizing to one byte past the bound, so the test uses almost no disk. The file with mode 0222 is the tricky one. A read-write open might be tempted to replace it because writing is allowed. The rule I want is that what cannot be read is not a store, so it must be refused and left with its text and its 0222 mode unchanged.

Rather than five separate tests, I use one table of cases. Each case has a description, a function that creates the file and a function that checks the file is as it was. The shared assertions are then the same for every case: stores made must be zero, the file must pass its own check, and the directory must list only the chosen file.

Root ignores permission bits, so the 0222 case would pass for the wrong reason under root. I fork for each case. If the child is root, it drops its supplementary groups and sets its gid and uid to 65534, which is nobody. That change cannot be undone, which is why it happens in a child and not in the test process. The child exits with 100 if it cannot drop privileges. Otherwise it exits with the number of stores it managed to construct across ReadWrite and ReadOnly. The parent expects a normal exit with status 0. So that nobody can reach the folder and could write beside the file, I set the temp root to 0755 and the working directory to 0777. That makes the empty-directory check meaningful, because a careless write path would succeed and leave something behind.

The store's open code will probably need to check the file type and size before reading and refuse in both modes, without creating anything. That still needs a look on the implementation side. The test also relies on a few things being reachable from here: the size bound (`storefile::MaxBytes`), the two access modes, and a test helper that puts a socket at a path (`qortest::makeUnreadable`). The headers for `fork`, `setgroups`, `setresuid` and `mkfifo`, plus `<functional>`, need to be included.

For the link loop, I check that the link still points at its own name. For the pipe and the socket, I check that their type is unchanged. For the oversized file, I check both its leading text and its exact size. For the write-only file, I check both its contents and its permission bits.